Transient detection currently needs one mono buffer for the whole track. It band-splits that entire signal even though classification only reads short windows around each hit. For long or multichannel audio this means building a full mixdown and two full-length band signals up front. The wanted outcome is that detection and beat analysis work directly from several channels read as their mean, and band-split only the windows that classification needs. The results must stay bit-identical to what the mixdown path gives today, including for windows that straddle internal block edges.

Right now `TransientExtractor::detect` takes a span of samples. It computes `frameRMS` over the span, refines onsets by indexing straight into `samples.data()`, and then calls `splitBands` on the whole signal so that `buildHits` can look up each hit's classify window in the full low and high bands. That forces the caller to build a mono mixdown first. It also means the crossover filters run over every sample, though only the windows around gated hits are ever read.

My plan is to route everything through a `ChannelMix` that can read or walk frames as the mean of its channels. The existing span overloads become thin wrappers over it. For the bands, I want a windowed split, `splitBandWindows`, that filters the mix block by block and keeps only the requested `SampleWindow`s. `detect` can then plan the hits first and classify from those windows. Filtering windows in isolation is not an option, because the IIR state depends on everything before the window. So the filter has to run from the start through the last window and just skip storing the samples it doesn't need.

The risky part is equivalence. Block boundaries must not change the filter arithmetic, and the mean across channels must round exactly as `monoMixdown` does. The test needs to compare for exact equality, not within a tolerance. I'll use two channels with different content and a signal long enough to span several filter blocks. The windows should cover a tiny one at 0, one straddling a block edge near 65536, an overlapping neighbour, and one ending at the last frame. Each window's start and its low and high bands must match the whole mixdown's bands sample for sample. A companion test in the beat analyzer, comparing the channel-mix result against its mixdown, pins the same property there.